The batch cleanup of item accounting entries needs to respect each user's own posting window. When the company's accounting configuration limits a non-administrator user to a period, that user must not be able to clear entries dated outside it. Each affected branch should be refused with a clear error naming the allowed period and the Contabilidade module, and the entries must stay in place. A test should pin this down so that cleanup and posting cannot drift apart on this rule.

The cleanup tests in `LoteContabilItens` cover refusals when the user declines the question or when accounting is missing. Nothing exercises the per-user window stored in `CFGEMPRESACTB` as `DATAINICIALLCTOUSU`/`DATAFINALLCTOUSU`. I want to be sure that clearing January entries is refused for a user whose window starts in February. I also want the refusal text to carry the window's dates and end with the module's name, "no módulo da Contabilidade", so the user knows which module's setting blocks them. I still need to confirm the cleanup path calls the same period check as posting and passes the module name, and adjust it if not.

The scenario is built from the fixture's own helpers. I post one January item entry and set the window to 01/02/2026 through 31/12/2026. I insert a non-administrator user "ana" and log in locally through `Ndireito::LoginLocal`; that is why the test now needs `Ndireito.h`. The administrator flag is "0", probably because an administrator would skip the window. Then I run the cleanup process with `pCodigoEstab` set to 1 and answer `PerguntaLimpar` with 0.

The test should expect `Nprocesso::ExecutarProcesso` to return true, because the refusal is reported per branch in the message list rather than by aborting the run. Reading the list needs `TnMsgTreeLista.h`. I compare the second line of `GetMsgTreeLista()->Texto()` exactly, so that both the formatted dates and the module suffix are pinned. Finally, `Chaves()` must still return the original key, proving nothing was deleted. Matching on the whole line instead of a substring is deliberate, because the point is the full, user-facing wording.